The bus test checking that a download stores the news and ends with Complite loops over the recorded events using an unbraced for and if around a gtest assertion. This hurts readability and can draw ambiguous-else warnings. Please brace it so it is clearer and builds cleanly, without changing what it checks.

The gatherer object no longer has a build switch. The run engine is always compiled in, and the fallback that reported "not available" and finished with a failure is gone. So this test, which drives a real download over the bus, is probably built and run in every configuration now, and its body gets more scrutiny. One part of it walks every recorded event. For each OnProcessStatus it asserts that the second argument is -1. Today that is written as a bare for holding a bare if whose body is an EXPECT_EQ. EXPECT_EQ is a macro that may expand to its own if/else, so some compilers can warn about an ambiguous else, and the nesting is easy to misread.

I am only adding braces around the loop body and the if body. The check stays the same: every OnProcessStatus event must carry -1 as its second argument. The assertions on the final Complite args, the two status strings and the item count of 5 stay as they are. I am not turning this into an algorithm call or a count-and-compare, because that would change how failures are reported. Right now each bad event gives its own failure message.